Controls have no way to drag within the application. Forms ported from Delphi that set DragMode to dmAutomatic, call BeginDrag and EndDrag, or handle OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag do not compile, so this behaviour has to be removed or written by hand. Drags should start on a left press or after a small movement and cross controls with enter, move and leave notices. Escape should cancel a drag. Ported code also calls SetWindowPos, SetWindowRgn and GetWindowRgn, so it needs these too, with their usual flags and constants.

TControl handles presses, moves and wheel events through WndProc and the DoMouse* virtuals, and it keeps csLButtonDown in controlState_. It has no notion of a control being dragged or of another control taking a drop. HandleMouseEvent passes each Qt mouse event first to the window's scroll bars and then to normal dispatch. HandleWidgetEvent turns every key press into a key message. None of these paths has anywhere for a drag to live, so the VCL drag API needs both new public members on TControl and a separate piece that tracks the drag while it is under way.

I will follow the VCL shapes closely so that ported code compiles unchanged. The new parts are TDragMode with dmManual and dmAutomatic, and TDragState with enter, leave and move. There is a plain TDragObject, and the four event types keep the usual argument order. TControl gets BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), the virtual DragOver and DragDrop, and protected DoStartDrag and DoEndDrag. The base DragOver answers through OnDragOver and refuses when the handler is not assigned. DoEndDrag receives nullptr for a cancelled or refused drop. A Threshold of -1 means the system value of 5 pixels. Ownership rule: if OnStartDrag creates a drag object, that object is the Source that targets see, and whoever made it frees it. Otherwise the source control itself is the Source.

I could have built this on QDrag and Qt's drop events. I will not, because that path goes through the platform's own drag loop with MIME data. It cannot carry a TObject* Source, and it does not give the dsDragEnter/dsDragMove/dsDragLeave sequence or the Accept flag the way VCL code expects. Instead, the tracking lives in a separate drag_drop unit and is fed from the existing hooks. HandleMouseEvent hands each event to DragMouse before the scroll bars get it, and the key handler checks DragActive() and calls CancelDrag() on Escape before translating the key. That unit needs to call the protected DoStartDrag and DoEndDrag and read private state, so I make a DragAccess struct a friend rather than widening the public interface.

For dmAutomatic, WndProc handles a left press or a left double click by calling BeginDrag(false) and returning. The control therefore never sees the press and csLButtonDown is never set. That matches the intent that the press only arms a drag. I still have to decide what a release before the threshold should deliver, probably a normal click as VCL does. I also need to check what happens if the source or the current target is destroyed in the middle of a drag. The drag unit should probably forget such a control rather than call into it later.

The window functions come along in the same header. SetWindowPos takes HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, plus the SWP_ flags from NOSIZE through HIDEWINDOW. SetWindowRgn takes ownership of the region it is given, and passing nullptr means the whole rectangle. GetWindowRgn returns ERROR for a window that has no shape. To hold the shape, WindowFrame gains an optional QRegion in window coordinates. Painting and hit testing will then have to honour that region. While touching the controls source I also put its includes back in sorted order.

Tests should pin down several things. In dmAutomatic mode, a left press produces no OnMouseDown and does not set csLButtonDown. A move of less than the threshold starts no drag, and crossing it calls OnStartDrag. A target receives enter, then moves, then leave. A target without OnDragOver refuses, so OnEndDrag sees a nullptr Target. Escape cancels the drag in the same way. A drag object created in OnStartDrag is the Source passed to DragOver and DragDrop. On the window side, SWP_NOMOVE and SWP_NOSIZE must be respected, and GetWindowRgn must return ERROR before any SetWindowRgn call.